The gpsim cross-check tests only exercise mid-range PIC16 code. The parser and simulator now also run the enhanced mid-range core, with its addwfc, subwfb, lslf, lsrf and asrf instructions. Nothing yet compares our simulation of those instructions against gpsim on a real enhanced part. I want the cross-check to cover every enhanced instruction form, and the multi-byte add and subtract chains the generator writes, on a PIC16F1823. One known disagreement should also be documented and pinned: the enhanced STATUS register's unimplemented top bits, which gpsim keeps writable.

Today `cross_check` parses the instructions with `parse_instructions(instructions, declared)` and runs the same text through gpsim with `run_gpsim`. That helper calls `run_in_gpsim(routine, inputs)` without saying which part to use, so every comparison runs on gpsim's default mid-range target. The comment above `run_gpsim` is also stale. It claims the helper runs both simulators, but it only runs gpsim and checks that it succeeded.

The parser now takes a `PicCore` and accepts the enhanced opcodes only for `PicCore::kEnhanced`. A program parsed for the enhanced core would be rejected by gpasm for a mid-range part, or simulated wrongly there. So the cross-check has to tell gpsim which part it is running. I'll give `run_gpsim` an optional `GpsimTarget` that defaults to `{}`, and give `cross_check` a `PicCore` that defaults to `kMidrange`. `cross_check` passes the core to the parser and picks `enhanced_target()` for the enhanced core. The defaults leave every existing mid-range test untouched. The verify-tools code chooses the target the same way, so the two paths agree on which part is used.

The new test has two programs. The first covers every enhanced form with both destinations. Mid-range instructions sit between them so the flags each one leaves become visible in the results: `skpnz` and `skpc` guard writes, and `rlf`/`rrf` after a shift carry C into a byte. The second mirrors the chains the generator emits. That means addwf followed by addwfc through three bytes, including `movlw 0` to propagate only the carry, and the same for subwf/subwfb. It also includes `movwf B7` then `subwfb B7, f`, where the operand equals W, so only the borrow decides the result. Random states alone rarely hit carry-propagation edges. So besides 40 random inputs I add eight biased ones. Those alternate all-0xFF and all-0x00 bytes, set one byte to 0x80 plus its index, and vary the carry, so full-byte wraps and zero borrows are exercised.

One disagreement I can't hide. On the enhanced core, STATUS bits 7 to 5 are unimplemented and read 0, and our simulator models that, since `PicProgram` records its core to decide what STATUS holds. gpsim 0.31's PIC16F1823 keeps those bits writable. `cross_check` would just fail here, so a separate test pins both behaviours explicitly.

In that test, writing 0xE1 to STATUS leaves 0x19 for us and 0xF9 in gpsim. XOR-ing with 1 into W then gives W values that differ by 0xE0. Writing W back clears C, so `rlf` shifts a 0 into X0 and takes bit 7 of the original byte as the new carry. The expectations are ours.status == 0x18 | carry and theirs.status == 0xF8 | carry. The W values differ exactly by 0xE0, and the bytes agree and equal the input shifted left. The 0x18 presumably comes from TO and PD set at reset.

What the tests must pin: results match gpsim on every enhanced form and chain, register by register, including W, STATUS and the skip-past-end flag. The STATUS divergence stays confined to bits 7 to 5, so any other drift in gpsim or in our model shows up.